Several editor tests repeat the same three-event sequence to type a character with Shift held. Another test builds hundreds of filler lines around a target line by hand so that a jump must scroll. This copying makes the tests noisy and easy to get subtly wrong. The test helpers should offer these directly.

The shared test helper header already has sendKey, which builds a key event and sends it to a widget. Tests that simulate a shifted character call it three times: Shift pressed with no modifier, then the key pressed and released with ShiftModifier and the text. They deliberately leave Shift held, because the code under test reacts to the later Shift release, which X reports with Shift still set. The same block appears for K, F and the colon in at least two test files. I'll fold it into one inline helper that sends exactly those three events and no Shift release, so callers keep control of when Shift goes up.

The object-name jump test wraps one line in 200 filler lines before and 200 after, so the target sits far enough down that jumping has to scroll. A helper taking the middle lines as a QByteArrayList and returning the padded list keeps the counts and texts unchanged and lets other jump tests reuse it. Both helpers live in the header next to sendKey. The existing tests themselves pin the behaviour, and their assertions should stay as they are.